On Windows systems that lack a GB18030 conversion table (wine, for example), every GB18030 character decodes as missing, and Chinese text in exports is lost. The ordinary two-byte characters, which cover nearly all real exports, should still decode correctly there.

Today gb18030Character passes the sequence to MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS. When the system has no table for that code page, as under wine, the call returns zero or less. The function then returns an empty string, as if the code page had no character at that position. GB18030's two-byte range holds GBK unchanged, and code page 936 is usually present. So for a two-byte sequence that 54936 fails to decode, I can retry with 936 and recover the character. Four-byte sequences have no GBK counterpart, so they keep the existing empty result.

To avoid writing the MultiByteToWideChar call twice, I'll move it into a small helper that takes the code page and fills the same four-unit wide buffer. The fallback only runs when the first call fails and the sequence has exactly two bytes. After that, the existing units <= 0 check and the rest of the path stay as they are. A test should check that a common two-byte GBK character decodes to the right UTF-8 text. It should also check that a four-byte sequence still returns empty when 54936 is unavailable.